Several source and test files, this access-guard test among them, have drifted from the project's automatic formatting. Some lines run past the configured width. Others are wrapped by hand in ways the formatter would not choose. Running the formatter or a format check over the tree therefore produces noise, and that noise hides real edits in later reviews. The files should be brought into exactly the shape the formatter produces, with no change to behaviour: the same tables, the same requests, the same SQL text and the same assertions. After that, reformatting becomes a no-op.

Today the access-guard test mixes styles. The `callerEmails()` map lists one caller per line. The `kStrangers` vector is broken across two lines even though it fits on one. One row of the `refusals()` table, the `DELETE /api-keys/{apiKey}` row for member, admin and the Nimbus key, packs its fields onto a line and spills only the status onto the next. In the fixture setup, the Nimbus API key is fetched through a hand-wrapped chain of `jsonOf(send(...))["data"].value("key", "")`, and `ids_["apiKey"]` is split for no reason. None of this is wrong in behaviour, but none of it matches what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same holds in the profile test, the API-keys test, the api-key store's insert and the account-removal code, where long string literals and call chains exceed the width or lines are wrapped by hand. I could hand-tidy each spot to taste. That would only create a new style for the next formatter run to fight with. The formatter's output is what I accept verbatim, even where it looks odd. Examples are the one-line lambda in `schema()` turning into a three-line block, and the refusal row going to one field per line once it no longer fits.

The edge cases are about meaning, not layout. Raw string literals such as the Nimbus API-key request body must keep their exact bytes. The SQL strings in `kChildLinks` and `removeAccountData` must stay single unbroken literals; the formatter moves them to their own lines but does not split them. The `Refusal` status codes, 404 and 403, and the caller sets in each row must be untouched, as must `kPeople`. I also check that `ASSERT_FALSE(tokens_[Caller::kNimbusKey].empty())` still follows the key fetch. That confirms the rewrapped subscript still takes `["data"]` from the parsed response before reading `"key"`.

Nothing else needs to change alongside this. There is no new code path, no renamed identifier and no altered table. The formatting configuration itself probably stays as is, since the goal is to conform to it rather than adjust it. I apply the formatter to every affected file in one go, so the tree is consistent rather than half-converted.

For verification, the existing tests are the pin. The access-guard refusals, the profile flows and the API-key tests must pass exactly as before, because any difference would mean a literal or expression changed. Beyond that, running the formatter again over these files should leave them byte-for-byte identical. That is the property that keeps future reviews free of formatting churn.